When the program is started with a display that no longer answers (an ended remote session, an X server that has gone away), it never gets as far as reading its own options. `--help` does not print, a wrong option is not reported, and the clerk gets no message in their own words, only whatever Qt prints on its way out. The options should be read before any display is touched, so that `--help` and usage errors work whether or not the display answers. A display that cannot be reached should be reported like a missing one, naming the display, with the usual "cannot open the frame" exit code.

Today `run` first decides whether windows are possible with `display_named`. That function returns true if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, or if a Qt option such as `-platform` or `-display` appears on the command line. If so, it constructs a `QApplication` straight away. Only after that does it build `args` from argv and call `host::parse_arguments`. So the order is: reach the display, then read the options. That is fine when the display works, or when none is named, since then the program falls back to `QCoreApplication` and reports `kExitFrame` with "找不到显示（DISPLAY 没有设置）". A display that is named but dead is the gap. `DISPLAY` is still set, so `QApplication` is built, and the platform plugin probably fails to connect and ends the process inside Qt's constructor. The program's own `--help`, its usage errors and its clerk-facing words are all never reached.

The fix is to invert the order. First I split Qt's own options away from the program's, into a new host window-system module returning a `WindowSystem` with `named` and `program_args`. Then I run `parse_arguments` on `program_args` and handle `--help` immediately by printing to stdout and returning 0, before any application object exists. `parse_arguments` must therefore not need a `QCoreApplication`, and its header comment should say so. That comment should also note that it receives the arguments without Qt's options. Before, it saw argv as whatever was left after the application was constructed, and splitting explicitly makes that independent of which application class was chosen.

A usage error cannot be reported as soon as it is found. The failure path still wants a message box when a working screen exists, and a box needs a `QApplication`. So I keep the error as `usage`, probe the display, build the right application, and only then call `fail(*usage)`. The probe is `host::display_unreachable`, which returns the clerk's message, naming the display, when nothing answers. Windows are used only when a display is named and it answers. Otherwise `QCoreApplication` is used, so `fail` shows no box, and the no-box comment on `fail` should mention the unreachable case.

I also want to guard the `QApplication` construction itself. The probe passing does not mean the platform start cannot still fail, for example if the server dies in between. A `PlatformStartWatch` scoped around the constructor takes the window system and the pending usage error. That way an exit during the platform start can probably still be told in the program's words, including a usage error that would otherwise be lost.

With that, the exit-time handling that lives in the program-end code (`DisplayWatch`, `kExitDisplayLost`, the words about a lost display) belongs together with this in a display-lost module. So I move it there and include that header wherever those names are used. The program-end header comment then just points to it. The order of the final failures matters too. A missing display keeps its existing message. An unreachable one uses the probe's message, and both use `kExitFrame`. `console_only` still runs on the raw argv, because `--set-password` needs no display at all.

Tests should pin down the dead-display case deterministically. They need a display number that no server owns and that has no socket or lock file, picked well above the numbers servers choose for themselves. With `DISPLAY` pointing there, `--help` must print the help and exit 0. A wrong option must give the usage message on stderr with `kExitUsage`. A normal start must exit with `kExitFrame` and a message naming that display, and the password must never appear in the output. The existing no-display and working-display paths should keep their current behaviour, including Qt options such as `-platform offscreen` being accepted and not treated as unknown options.